An offline wait for a background answer (a decoded sample, a convolution job) can only end in two ways today: it gets its answer, or it reaches the time limit. That is a problem when the engine behind the wait is released or destroyed, or when a render host is told to stop, for example by a signal. The waiting thread then sits until the limit, and the stop comes late. Waits should end promptly when their own engine stops, and also when the whole process is asked to stop. Callers must be able to tell a stop from an expiry.

At the moment OfflineWait::until loops on a snapshot of the generation. It checks answered(), then checks the limit on the clock, and if neither holds it blocks in waitForNotification until notify() is called or the next recheck comes. Its result is a bool, and only the limit raises expiredCount. There is no way to stop it from outside. An engine that is released while its audio thread waits on a sample, or a render host that got SIGINT, cannot cut the wait short. The loader may even sit in a read that never returns, and then the limit is the only way out.

I want two sources of stop. The first is per wait: an optional pointer to an atomic<bool> that the caller owns. EngineContext will probably own one, set it on release or destruction and clear it on prepare. The second is process-wide: a static atomic flag that stopEveryWait() sets. Setting it is a single store, so the stop-signal handler can call it, and a static_assert that atomic<bool> is always lock-free supports that. A bool result cannot keep a stop apart from an expiry. So the main entry becomes wait(), which returns an Outcome enum (answered, expired, stopped), and until() stays as a thin wrapper so existing callers keep working. The distinction matters to callers like ConvolutionJob, which should only latch "gave up" on expired; after a stop it should try again on a later prepare. A stop must not bump expiredCount, because a render reports that count as waits that failed.

The order inside the loop matters. answered() is checked first, so an answer that is already there wins over a stop. The stop is checked before the limit, so a stop is never miscounted as an expiry. The stop is only seen at the next look, which is within recheckMs unless someone calls notify(). So whoever sets an engine's stop flag should probably notify() as well. I also make now() public, because the file entries will measure how long a file has not answered on the same clock that tests replace.

Tests should pin down several things. A wait with its stop flag already set returns stopped at once and leaves expiredCount unchanged. Setting the flag while a thread waits, shown by getNumWaiting(), ends that wait as stopped. stopEveryWait() ends waits that pass no flag, and stopEveryWait(false) clears it again, so other tests are not affected. An answer that is present together with a stop still returns answered, and reaching the limit still returns expired with the count raised.